Every input-field array in the main window has its own got-focus, key-press and lost-focus handler: twelve declarations here, matched by twelve one-line forwarders on the window class. Built length limits are also split across per-array functions and constants. Adding or changing a field means touching all of these. I want one set of field-editing procedures, addressed by which array and index a field is, and wired from the workspace rather than the window. Field behaviour must not change.

Today the handlers for txtData, txtData1 and txtData2 all go through the shared EnterNumberField and LeaveNumberField. They differ only in two numbers: the focus limit and how far the limit rises on leaving. txtFillFactor has its own steps: no reformatting on entry, and on leaving an unreadable value becomes "0" and anything over 100 becomes "100". The key filter is already common to every field. I could keep four handler families behind a dispatch table. But the differences come down to the focus limit and the leaving step, so I take a reference of array plus index. The focus limit comes from the txtData table, or is 4 for txtData1 and txtData2. The leaving step is 2 for txtData index 0 and 1 otherwise. Only the fill factor takes a separate branch.

The old FieldAt returned null for an out-of-range index. The lookup through ControlInventory::Field has to keep that guard, because FocusLimit indexes its table unchecked. Callers of BuiltLengthLimit_txtData, BuiltLengthLimit_txtData2 and kBuiltLengthLimit_txtData1 need a look, probably in the layout builder. The frmMain forwarders and WireFields go away. Tests should pin down the per-array focus limits, the leaving steps, the fill-factor cases, the key filter, and built limits unchanged from today, for example 5 for txtData1.